The import-scan command's source does not compile when Qt's keyword macros are enabled. The local variable holding the --satellite values is named `slots`, which clashes with Qt's macro. It should build in any Qt configuration, with identical option handling and messages.

`ImportScanCommand::run` reads the --satellite values into a local `QStringList` named `slots`. It rejects the call unless exactly one of --satellite or --new-satellite is given, and at most one value. It then parses `front()` with `toInt` and reports a non-numeric value through `CliArguments::bytes`. The logic is fine. The problem is probably the name. Unless QT_NO_KEYWORDS is defined, Qt's headers turn `slots` into a macro that expands to nothing, so the declaration loses its identifier and breaks the build. I could define QT_NO_KEYWORDS for the project, but that would affect every file that uses `signals`/`slots`, and I have not checked whether any do.

Renaming the variable to `given` fixes the problem locally. I need to update all four uses: the two in the count check, `toInt`, and the error message. The condition and message text stay exactly as they are. A test should confirm that a missing or duplicated satellite option, and a non-numeric slot, still give the same usage errors.